Archive entries such as "a//b", "./a.txt" or "a/./b" are rejected even though they resolve to locations inside the extraction folder, so ordinary archives fail to extract. Accept doubled slashes and "." segments inside paths, but keep rejecting a name that is only ".", or a name that ends in a "." segment.

Today IsSafeEntryName rejects "a//b", probably because an empty path segment fails its check. Real archives often contain names like "./a.txt" or doubled separators, and these still land inside the folder. So I want empty segments and "." segments in the middle or at the start to be accepted. The directory form "./" should pass too, since the trailing slash marks it as the folder itself. A bare "." with no slash, and a name whose last segment is "." such as "a/.", should still be rejected. Those name a directory with no trailing slash, so they can't be created as a file. I'd rather make these rules explicit per segment than normalize the path first, so ".." and the Windows checks see the raw segments.

The other cases must not move. "..." stays rejected, along with "x/.. /y", device names, drive prefixes and streams. A "." segment must never be confused with ".." or a dotted name like "...x" or ".hidden". The test should pin all of this down. It moves "a//b" to the accepted list and adds "./a.txt", "a/./b" and "./". It adds "." and "a/." to the rejected list.